On Linux, a COM number only finds a cradle through the environment variable COM<n>, otherwise it falls back to /dev/ttyS<n-1>. Users want to choose a device for a port once and have it kept per user. The window, the command-line tool and the transfer libraries should then all open that same cradle without anyone setting a variable.

On POSIX, devicePathForPort takes the low byte of the number and returns the value of COM<n> when it is set and not empty. Otherwise it returns /dev/ttyS<n-1>, and port 0 gets nullopt. Nothing persists between sessions, so a USB adapter needs the variable exported in every shell. I'll put a per-user stored choice between the variable and the default. The variable stays first so scripts, tests and the demo can still override. Storing a stable by-id path means the choice probably follows the adapter when it is renumbered. The stored lookup runs before the port-0 check, so a stored COM0 also names a device. If the file is missing or unreadable, the lookup simply yields nothing.

The header comment here has to describe the new order. The CLI's port listing also needs to stop re-reading the variable itself. It should ask for a three-way origin and report "stored", in both text and JSON. On Windows nothing is stored. A test should pin down the order: variable wins, then stored, then default, with the reported origin matching at each step.